The browser build and the desktop window place glyphs in their cells in different ways, so the same screen can look different on each. Today the desktop window works out its own fits: ASCII text, then box-drawing and block characters, then any other glyph. The browser page is given only the full-block code point and the font scale and works out its fits separately. Both should place glyphs the same way. Separately, when the font's character table cannot be read, the warning gives no reason. It should say what went wrong, so users can fix their font.

The window presenter holds all of the fitting logic itself. A local `GlyphFit` struct holds a scale and shift per axis. `fitAxis` shrinks a span only when it is longer than the box, centres it horizontally and moves it vertically only as far as needed. `fitFor` hands ASCII the shared `text_fit` and gives `fillsCell` characters the `block_fit`, but only once `has_block_fit` is set. Any other glyph gets `text_fit` if that keeps it inside the box within half a pixel of slack, or a fit of its own. `fitBlocks` maps the full block's bare ink onto the box with `CELL_FILL_OVERLAP` extra on each side, so joined lines leave no seam. The page frame has none of this. It passes `full_block` and `font_scale` in its geometry and leaves the fitting to the script, so the two renderers can drift apart.

I'll move these rules into a shared `GlyphFitter` in engine/display. The window presenter will feed it boxes, and the page side can pass the resulting fits to the script as a flat float array. That way the web side uses the window's numbers instead of repeating the rules in JavaScript, and `open` takes a `fits` vector. `full_block` leaves the geometry and the page's JSON export, and `fits` joins that export. The fitter deals in plain `InkBox` rectangles, not `sf::Glyph`, so it does not depend on SFML. For that reason `GlyphBox` becomes a `glyphBox` function that returns an `InkBox` with an explicit pad. Text and quads use one pixel of pad, matching the texture padding. The block uses zero pad, as `fitBlocks` used `bounds` directly. A small `applied` helper replaces `GlyphFit::apply`, because the shared fit type should carry no SFML vector.

The choice of replacement glyph moves into `FontCoverage::shown`. The old order is the character if the font has it, else `REPLACEMENT_CHARACTER` if present, else `'?'`. I'll check that `shown` keeps that order. With that, `FONT_REPLACEMENT` has no purpose, and the clamp for code points above 0x10FFFF uses `REPLACEMENT_CHARACTER` directly. The warning about unreadable coverage will include `font_coverage.getProblem()`.

On state: `resetGlyphs` used to clear `text_fit` and `has_block_fit`. Now it builds a fresh fitter from `cell_w` and `cell_h`, so cell sizes must be known before the reset; `openFont` computes them earlier. The member starts as `GlyphFitter(0.0f, 0.0f)` until the first reset. `fitGlyphs` still loads the printable range first. It unites their padded boxes, fits the letters, and copies the letter fit into page zero. Only then, if the font has `FULL_BLOCK`, does it fit the block. The order matters: glyphs loaded before `fitLetters` got a stale fit, which the copy overwrites. The old `fitBlocks` returned early on a block with zero width or height. I still need to confirm that `fitBlock` refuses such ink and leaves block characters on the normal path.

One edge case: when no printable character has a quad, `fitGlyphs` never calls `fitLetters`. The letter fit should then stay the identity, as the default `GlyphFit()` was. Also, `fillsCell` characters loaded before `fitBlock` runs are not refitted. That matches the old `has_block_fit` behaviour, since the block fit used to be set last as well.

Tests should cover the fitter on its own, with chosen boxes:
- A span shorter than the box keeps scale 1. A longer one shrinks to fit exactly.
- Horizontal placement centres. Vertical placement moves just to the nearer edge, or not at all.
- A non-ASCII glyph within half a pixel of the box takes the letter fit; one further out gets its own.
- The block fit maps the ink to the box plus the overlap on every side.
- ASCII always gets the letter fit.

On the page side, a test should check that the JSON ends with the `fits` array, separated by commas, and no longer includes `fullBlock`.